The simulated MICR reader's tray can only hold the documents written out one by one in the scenario. Soak or throughput tests need trays of hundreds or thousands of documents, and writing every [DocumentN] section by hand is not practical. I want a `copies=` key under [Tray] that makes the tray hold its listed documents that many times, in order. A missing, zero or non-numeric value should mean once. Because such runs make many calls, reading the scenario and building generated images on each call should also stay cheap.

ProcessCheck currently takes `e.escenario.bandeja` and treats its `size()` as the tray length everywhere. It uses that length for `quedan_mas` (whether DOCPRESENT is reported after this capture), for the jam branch's DOCPRESENT, for the empty-feeder check, for indexing the current document, and for the refill wrap that resets `e.siguiente` to 0. A tray can therefore never be longer than the number of document sections. For long runs that means very large scenario files.

I could expand the vector while parsing by pushing each document `copias` times. That would leave ProcessCheck untouched, but memory would grow with the copy count, and a large count would make every parse expensive. That matters because the scenario is read again on every call. Instead I keep the count on the Escenario. Two helpers, `LargoBandeja` (size times copies) and `DocumentoEn` (position modulo size), let ProcessCheck see a virtual tray. The parser clamps anything not greater than 1 to 1, so "0", "x" and a missing key all behave as a single copy. `DocumentoEn` divides by `bandeja.size()`, so it must only be reached when the tray is non-empty. That holds because the `e.siguiente >= largo` check returns first, and with an empty tray `largo` is 0.

In ProcessCheck I compute `largo` once and use it for `quedan_mas` (`e.siguiente + 1 < largo`), the jam DOCPRESENT test, the empty-feeder test and the refill wrap. The document comes from `DocumentoEn(e.escenario, e.siguiente)`. The document's `retardo_ms` override and the rest of the capture path stay unchanged. With refill on and copies above one, the position wraps to 0 only after the last copy, which is what a tray loaded with repeated stacks would do.

A long tray means many captures, so the per-call costs matter. BytesGenerados currently builds every byte in a loop with a branch for the "MTXSIM" header. Byte i is `(i * 31 + semilla) & 0xFF`, and `i * 31` mod 256 repeats every 256 bytes. So I can fill one 256-byte period, copy it across the buffer with memcpy (the last chunk is clamped with `std::min`), and then write the header over the start, clamped to the buffer size. The bytes stay exactly what they were, including for images shorter than the header. A zero or negative `tamano` still yields an empty vector and the copy loop does not run. LeeArchivo currently copies the file one character at a time through istreambuf_iterator. Streaming `rdbuf()` into an ostringstream and moving the string out reads it in one piece. This needs `<sstream>`, and `<algorithm>` for `std::min`.

I also need to check whether any other code indexes `bandeja` directly and should go through the helpers. The tray signature `firma_bandeja` covers the whole [Tray] section text, so changing `copies` probably resets the position, as any other tray edit does.

The test should use two documents with distinct MICR lines and `copies=3`. It should expect six captures alternating between them, DOCPRESENT on every capture but the last, and then -7 for an empty tray. The same scenario with "1", "0" and "x" should give just two captures before -7. That confirms the fallback to a single copy and that the tray really ends rather than wrapping.